The console tool does not check HTTPS certificates unless `--verify` is given, so a link list fetched from an unchecked server could come from anyone on the path. Certificates should be checked by default. An explicit `-k`/`--insecure` should turn the check off, and `--verify` should still be accepted.

Today the `TCliOptions` constructor leaves `Job.VerifyCertificates` off, and the option parsing test asserts that the default is false. Only `--verify` sets the field to true. The window keeps its own unchecked connections, so the fix belongs in the console defaults, not in `TJobSettings` itself. I'll set `Job.VerifyCertificates = true` in the constructor. I'll add an `--insecure`/`-k` entry that sets the field to false, using the same `SetTo` template that `--verify` uses. `--verify` stays, now documented as the default so older scripts keep working. Its help text must stop saying certificates are not checked.

In the parse test I'll flip the default assertion to `EXPECT_TRUE` and check that `-k` parses without error and clears the flag. The end-to-end certificate test should be reworked to match. A self-signed, wrong-name or expired certificate should fail with no flag, and `-k` or `--insecure` should let such a page through.